The tessel command-line parser still calls exit() when it refuses a size or a list item. It also keeps its debug level, output stream and rank in process-wide globals. That makes it awkward to use from a library and from tests. The fuzzer for the command line has to catch the exit, check that the status is 1, and reset those globals before every input. I want the parser to return a refusal together with a readable message, and never exit. The per-run state should travel with the options and a context. The fuzzer should then check the new contract, and also exercise the up-front size checks.

Today the fuzzer resets zarn's scanner and sets bench_debug_level, bench_output and bench_world_rank before each run. It wraps parse_bench_command_line in FUZZ_CATCH_EXIT and treats an exit as fine only when fuzz::exit_status is 1. An int return code of nonzero means "stop". After that it checks the derived values, including the global debug level in 0..4, and calls print_bench_parameters(&o), which writes to the global stream. The parser is moving to a bench_command result (run, refused, and others) with a std::string message out-parameter. The debug level now lives in o.debug_level, and the report takes a tessel_context carrying out and world_rank. So the harness has to follow that API.

I keep FUZZ_CATCH_EXIT, but any exit at all now traps, because refusals must come back as values. I add one invariant: the message is non-empty exactly when the command is refused. A refusal with no text, or text on a run or help path, is a bug. Anything other than run returns early. The remaining global setup collapses to zarn_opt_report = 0. I will need to confirm that this is the only scanner-side state still read. The debug-level range check moves to o.debug_level.

The report now goes through a local tessel_context with out set to null_stream. The rank is left at whatever the context defaults to, probably 0; that still needs a look. Before printing I call tessel_check_sizes(o, 4) and discard the result. The fuzzer only cares that the check runs without undefined behaviour on any accepted option set, not whether it passes. The header comment has to say the parser never exits. The tests elsewhere pin down the size texts that are out of range and the count parsing. The fuzzer's own job is the no-exit contract and the message pairing.